When a self-referencing playlist fails, the player sometimes sends the server one request too many. After the pipeline posts its error, a play, pause or clock restart that happens before the error is handled sets the failed source up again and fetches the stream once more. This shows up on a busy or slow machine. Each address should be fetched exactly as often as the loop detection needs, however slow the machine is.

Right now play(), pause() and reselectClock() on the playbin pipeline ask GStreamer for a new state without condition. The load's error is posted on a streaming thread, but the bus watch reads it later on the main loop. If anything asks for PLAYING or PAUSED in that gap, for example the player reacting to its own buffering state, playbin rebuilds the failed source and the server gets an extra request. I don't want to try ordering those callers so they never act in the gap. That is fragile, and it only matters because of timing. It is better to learn of the error at the moment it is posted. A bus sync handler runs on the posting thread, so it can set an atomic flag before the watch ever sees the message. While the flag is set, play() and pause() report success and leave the pipeline alone, and reselectClock() does nothing. The fault is then reported the usual way. load() and stop() go to NULL, which flushes the bus, so they clear the flag.

The test must make the gap wide enough to matter. While the player is buffering, I sleep in a changed handler for 100 ms, the way a busy machine would stall. I disconnect it afterwards and expect the requests to be exactly "/list.xspf", "/x", "/x". Without the guard, a fourth request would appear.